Main-thread actions posted during a nested work cycle, such as a modal loop a script runs to wait, execute inside that nested pass. Some actions must only run from the outermost pass. They should wait until no enclosing pass remains and then run in order behind the actions already queued.

Today run_work_cycle calls run_main_thread_actions. That function drains the single locked list in ActionQueue, whatever the nesting. A script that spins a modal loop re-enters run_work_cycle, so every queued action runs inside that inner pass. That includes actions that assume no script is mid-call. I want a second list for outer-only actions. Counting how deep run_work_cycle is nested lets run_main_thread_actions move the outer list onto the main list before draining, but only when work_cycle_depth is at most 1. A scoped counter in run_work_cycle keeps the count correct on every exit. I expose the count as a global, which the test can set directly. The move happens before the drain loop. An outer action that reposts itself while nested therefore lands in the outer list again and does not rerun in the same call. Null is ignored, as post_main_thread_action already does.

The test needs to pin down four things. A null post is dropped. At depth 2 only the ordinary action runs and the outer one waits. At depth 1 the outer action runs after the ordinary action queued before the call. Each action is destroyed exactly once. The depth must be reset to 0 afterward.